The slip printout and the report printout each set up the printer in their own copy of the same steps. Each opens a painter on the printer and scales it so that one unit is one point. Each sizes a drawing surface to the printable page area and lets the print code ask for a new page. If the two copies drift apart, the slip and the report could be scaled or sized differently on paper. I want that setup written once and shared by both print paths. Printed output and the "printer could not be opened" behaviour must stay exactly as they are today.

Today paintSlip and paintReport each build a QPainter on the QPrinter and return false if begin fails. Each then scales by printer.resolution() / 72.0 and takes the paint rect in points from the page layout. From that rect each builds a PainterSurface of truncated int width and height. Each hands that surface, plus a lambda that calls printer.newPage(), to SlipPrint::print or ReportPrint::print, and returns painter.end(). The only differences are the print call and its arguments. Only the slip copy carries the comment explaining that one unit is one point.

I will move the common part into a file-local helper in the anonymous namespace, next to markPrinted. It takes the printer and a callable that receives the surface and a new-page function. The helper owns the painter's lifetime, the scaling, the surface and the end() result. paintSlip passes a lambda capturing this that calls SlipPrint::print with the session's slip and working date. paintReport captures the table by reference. I considered making the helper a template over the callable. A std::function is simpler to read, and printing is not a hot path, so I will use that. That brings in <functional>. The helper's parameter type names Surface, so the header declaring Surface needs to be included directly instead of relying on PainterSurface to pull it in. Whether SlipPrint::print and ReportPrint::print accept a const std::function<void()>& for the new-page argument still needs a check. The old code passed a bare lambda, so they may take something else that a std::function converts to.

The ordering has to be kept. nameDocument, or setDocName and setCreator for the report, must still run before the painter begins, because the document name is fixed once printing starts. Those calls therefore stay in the callers, ahead of the helper call. A begin failure still returns false without calling the print function, and callers such as printAndMark keep their current handling of that. The new-page lambda still captures the printer by reference and is only used while the painter is active, so nothing dangles.

This is a pure refactor, so tests should pin down unchanged results. Printing a multi-page slip and a report to a PDF QPrinter should give the same page count and page size in points as before. A printer that cannot be opened should make both paths return false without marking anything printed.